The animation tests and the frame and fade animation sources are laid out for a narrower line width than the project now wants. Constructor calls and assertions wrap early onto second lines, and one block of includes is out of alphabetical order. Because of this, running the formatter over these files produces a diff, and reading the tests means following arguments across line breaks for no reason. I want the test file, and the animation headers and sources it exercises, to match the current formatting style exactly, with no change in behaviour.

The test file builds KC_FRAME_ANIMATION and KC_FADE_ANIMATION objects with long argument lists. Those calls wrap after `c.loop` or `true, true, false`, leaving one or two arguments on a continuation line, even though the whole call would fit on a wider line. One streamed EXPECT_EQ message is also split across two lines. In the include block, `ks_transform3.h` sits before `kc_timer.h`, so the sorted order breaks. The headers and .cpp files for both animation classes wrap their constructor and `fSetup`/`fConfigure` signatures the same narrow way. `fDrawCells` has its template declaration on a line of its own.

The cause is formatting against an older, narrower column limit, not a logic problem. I'd rather run the formatter over every affected file than hand-edit these spots. That keeps the result exactly what the tool produces, so a later formatting check stays clean. It also means the test file, the headers and the sources all change together and stay consistent. Swapping `kc_timer.h` and `ks_transform3.h` is the only reordering. It should be harmless, because both headers are probably self-contained, but that is worth a quick compile to confirm. Every argument, literal and message text stays as it is. For example, the TextFormRoundTrip constructor arguments and the `<< c.forward << c.loop << c.pingPong` diagnostic keep their content and only move onto single lines.

Nothing new needs testing, since behaviour does not change. The check is that the existing suite still compiles and passes unchanged, including SequencesForEveryPlayMode for both classes and TextFormRoundTrip. Running the formatter again on these files should then produce no further changes. Any remaining long-wrapped code elsewhere in the animation sources, such as the `turnEnds` expression in `fUpdate`, should go through the same pass so the files end up uniform.